Several test files each build their own sample load header by hand. The CMaster tests carry a private SampleHeader() that nearly duplicates the ones in the CLI test support and the PDF test helpers. The copies drift apart, and every header field change has to be repeated in each one. The CMaster tests should use the same common sample header as the other suites.

Right now this test file defines its own SampleHeader() inside its anonymous namespace. It fills in LESSEE "LESSEE CO", MILL_NAME "NORTH MILL", DISP "CTL", MILL_NUM 123456, LOAD_NUM 123, HTOPD 16, a 2006-12-16 DATEWEIGHED and the rest. Other suites keep near-copies of the same thing. The CLI support's TypicalLoad repeats most of these fields. The PDF helper has its own inline SampleHeader with different values. The writer tests' ExampleHeader repeats them again. With the project now getting a shared common/SampleLoad.h, I want to delete the local copy and include that header so the CMaster tests call the common SampleHeader.

The catch is that the shared values have to be ones these tests still pass with. TypicalLoad blanks DISP, SUBDISP, TM9 and SOURCE and sets HTOPD 10. The PDF title test now sets its own one-word values. That suggests the shared header keeps the values this file used, but I still need to check the shared definition against every assertion here that reads header fields, such as HTOPD or the date. It probably lives in the testing namespace, and this file already has using namespace brimlo::testing, so the calls should resolve unchanged. The existing CMaster tests are what pin this down. No new assertion is needed, only that they still pass.